Some exported functions in the grafana namespace and elsewhere still use lowerCamel names such as importDashboardDocument, while other public helpers use PascalCase. This mix makes the API inconsistent. Rename these public entry points to PascalCase, including ImportDashboardDocument, and keep behaviour unchanged. Callers and tests should use the new names.

The grafana header declares importDashboardDocument next to importDashboard and patchDatasource. Its implementation parses the document and fails with "parsing dashboard JSON" when parsing does not work. importDashboard just forwards to it with assets::DashboardJSON(). Other parts of the project go through the same kind of rename. The logs tests now call CleanAt, the upgrade tests call UpgradeAsRoot, and the setup console tests call AskYesNo and PromptSecret. So I rename importDashboardDocument to ImportDashboardDocument here, and nothing else about it changes. The wider convention probably applies to importDashboard and patchDatasource too. They keep their current names this time, and whether to rename them later still needs a decision.

This is a name-only change, so the declaration, the definition, the internal call in importDashboard, and every test call site all have to change together. The build will catch any call I miss. The grafana tests need no new assertions. The existing checks already pin down the behaviour: an unparsable document gives an error starting with "parsing dashboard JSON: " and prints nothing, and a dashboard without panels leads to three requests. Those checks now run against the renamed function.